The download scenario test has its own private helper that walks an installed course folder and collects every file with its contents. A shared test-support helper now does the same job. This private copy duplicates code that other test files could share. Drop the local copy and have the forced-download test compare the disc installation with the downloaded one through the shared helper. The test should keep its meaning: a forced download must install exactly the same file tree, with the same contents, as the disc does.

Today the download scenario file defines `TreeOf`, which walks a folder with `fs::recursive_directory_iterator` and maps each regular file's relative path to its contents read through `ReadTestFile`. Only `ForcedDownloadInstallsTheSameTreeAsTheDisc` uses it. The test snapshots `content/001MUL50` after the disc run and compares that snapshot with `content/001MUL50_d` after the forced-download run. Support code now offers `FilesBelow(folder, read)`, so the local copy is redundant.

I'm using the shared helper rather than keeping a local wrapper. It also differs a little in behaviour: it passes an `error_code` to the iterator and stops quietly on an error rather than throwing. It uses `lexically_relative` instead of `fs::relative`, and it only reads contents when `read` is true. The test relies on contents matching, not just names, so calls written with only a folder must still read the files. That holds only if the declaration defaults `read` to true. The definition doesn't show a default, so I still need to check the header. If it has none, I have to pass `true` explicitly. Otherwise every value would be empty and the comparison would only check names. Also, a missing folder now gives an empty map rather than an exception. The existing `ASSERT_GT(disc.size(), 20u)` guards against that on the disc side. On the download side, an empty result would fail the equality check anyway.

With `TreeOf` gone, `<fstream>` and `<map>` are no longer needed directly in this file. `<map>` should come in through the support header that declares `FilesBelow`, so both includes can go. The other assertions stay as they are: the request counts for the disc run and for the French download. After the change the test should still catch any missing file or differing content between the two installed trees.